The all-opcodes fuzz seed stream (`every_opcode`) has no shell record, so the fuzzers never start from a stream that contains shell geometry. The seed should include one real shell, using the same mesh fixtures as elsewhere, so that shell decoding paths get reached from the seeds.

Right now `every_opcode` emits user data, a quantized polyhedron mesh via `emit_mesh`, and the periphery records, then closes segments and reopens one. No shell is ever written, so the `every_opcode` and `every_opcode_big_chunks` seeds never contain a shell opcode. The seed builder is also gaining `shell_seeds()` in its own section. Putting a shell into `every_opcode` as well keeps that stream true to its name, and it puts a shell between other records instead of only in isolation.

I'll reuse `emit_shell` and `Shell_Input` from `shell_fixtures.h` rather than hand-build a `TK_Shell`. A level-1 `icosphere` is small but closed and non-trivial. I hold it in a function-local static `Mesh` because `Shell_Input` probably refers to the mesh and must not outlive it. I'll place the shell before the closing `)` so it stays inside the open segment. A check worth having: the regenerated stream still reads back cleanly and now contains the shell opcode.